When the relay is killed while it checks at start-up that one of its folders is writable, the probe file it was writing stays in that folder. No later start removes it. So every killed start-up can leave a stray hidden file in the state, sent, queue, temp, archive or failed folder, and these pile up. The next start, running under the run lock, should clear such probes from every folder it checks. It must leave files that only look similar but are not the relay's own.

Today RemoveLeftovers, which runs under the run lock, clears the relay's private entries from TempFolder_ and ".tmp-" files from the failed folder, then lets the queue clean up after itself. PrepareWritableFolder proves a folder writable by writing, flushing and removing a real file in it. If the process dies between the write and the remove, that file survives, and nothing ever looks for it. My plan is to give the probes a fixed name prefix, kProbePrefix, in the platform header. PrepareWritableFolder then probably needs to name its probe with that prefix, which I still have to check. RemoveLeftovers would then call platform::RemoveLeftovers with that prefix on each folder that gets probed: state, the queue's sent folder, the deferral folder, temp, archive and failed. I reuse the existing prefix-matching helper instead of a broader sweep, because a folder like temp is shared and a looser match could delete other programs' files. Some folders may be unset, so empty paths are skipped. The probe count adds to the existing "removed" total that gets logged.

The start-up test should plant a probe in each of those six places, state, sent, queue, temp, archive and failed, and expect all of them to be gone afterwards. The assertion reports the folder path, so a miss is easy to place. The test should also plant a file named ".probe-of-someone-else" in temp and expect it to survive. That pins down that only names with the relay's own probe prefix are touched.